When a copy is refused after the app has removed its own stale row from the clipboard, the message line currently shows the refusal with a bracketed note tacked on. That message can run longer than the line and get clipped. The same happens to paste notices. Each outcome should read as one short, natural sentence that fits the line, so users (and screen readers) get the whole message.

Today a refused copy builds its notice by appending staleRowRemovedNotice, with its parenthesised text, after the reason. The GUI walkthrough check in copy() reflects that: it only asks that the message line start with one of kCopyMessages. When Label37 is empty, it asks that the line start with the "nothing to copy" message. A prefix test like that would accept any tail, so it never pins down what users actually read. I'm replacing the suffix with two whole sentences, one for "no result" and one for "input changed", each saying what happened and that the stale row was removed. RecordCopy::refuse will take both the plain reason and the combined one. That way the message is a single line rather than text joined at runtime.

With those sentences in the list, the walkthrough can require an exact match against kCopyMessages. When nothing is judged, it should accept either the plain "nothing to copy" text or the "no result, row removed" text, because which one appears depends on whether our own row was still on the clipboard. The paste notices are reworded the same way, and MessageLine will elide on the right with the full text kept in the tooltip and accessible name. So the copy-feedback test should also check that each refused-copy sentence fits the line's width without being cut.